The process-launching code on this platform returns user-facing error text that is hard-coded in English. It says there is no program to start, that a file does not exist, that a desktop entry has no usable command, or that no application is associated with a file, with "unknown type" as a fallback. These strings reach dialogs such as the "Unsuccessful" box when running an executable. They never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now spawnDetached records "No program to start." through recordErrorText. openDocument builds its failure texts with QStringLiteral: the missing file, the desktop entry without a usable command, and "No application is associated with %1 (%2)" together with its "unknown type" fallback for an invalid MIME type. All of these are fixed literals. lupdate never picks them up, and nothing translates them at runtime. These are free functions in a platform layer, not QObject members, so tr() is not available.

The fix is QCoreApplication::translate with an explicit context. I am using "Process" here, which follows how the other non-widget files are being handled ("IniFile", "LastError", "Files", "ViewerState"). That means including QCoreApplication. The %1/%2 placeholders stay inside the translated source text and are filled by arg() afterwards. Translators see the whole sentence and can reorder the arguments, which splicing fragments would not allow. The "unknown type" fallback gets its own translate call because it is spliced into %2. A real MIME name from type.name() stays untranslated, as it should. The success path with QDesktopServices::openUrl returns an empty string and is unaffected.

There is one edge case. translate() needs the application's translators installed to have any effect. Until then it returns the source text, so behaviour without a translation loaded is unchanged. The translation catalogue will need regenerating so that a "Process" context appears. A test should check that, with no translator installed, openDocument on a missing path still returns false with "The file … does not exist." and the display name substituted. It should also check that an empty program still records "No program to start."